After a mesh graph has failed, waitUntilGraphIdle returns at once without waiting. Graph threads may then still be running and using the driver or its delegate as they are released. The driver should still wait until the graph is idle in that case, without logging the failure a second time.

Today waitUntilGraphIdle skips the wait when there is no graph, when the graph never started, when it is called on one of the graph's own threads, and when hasFailed is true. The comment gives the reason for the last case: waitUntilIdleWithError would log the failure again. Skipping the wait throws away the guarantee the method exists for, that no graph thread still holds the driver or its delegate. Failure does not mean the scheduler has drained. I could keep calling waitUntilIdleWithError and accept the duplicate log, or suppress the log here, but the reporting lives inside PellumoGraph and CalculatorGraph.

So I am adding a quiet wait down the stack. CalculatorGraph gets WaitUntilIdleQuietly, which keeps WaitUntilIdle's refusal for graphs with source nodes and otherwise returns scheduler_.WaitUntilIdle() directly. PellumoGraph gets waitUntilIdleQuietly, which returns whether that status is ok. waitUntilGraphIdle then drops the hasFailed check, keeps the other early returns, and calls the quiet wait. Its header comment needs updating to match. A test should check two things: a failed graph is waited on until idle before waitUntilGraphIdle returns, and its error is not logged again.